Document and job numbers typed as text are judged too strictly. A document number of "0", or one with blanks around it, counts as "not a number". So does any job number that is zero, negative or written with a leading plus sign. Because of that, the session refuses some requests locally with its own code, and the server never gets to answer. Every value that fits the number's range should be read. Anything else should still be reported as not a number, with a value of 0, so the server gets 0 and gives its own answer.

Today DocIdFromText reads hexadecimal text of up to eight digits and rejects "0" along with real garbage such as "1G", "$1F" or "0x1F". JobIdFromText reads decimal text but rejects "0" and "-5" as well as "12a", "1e3" and anything past 2147483647. On every rejection the output is set to 0. The problem is that zero does two jobs: it is the value handed back on failure, and it is also treated as a sign that the text was no number. The session then uses that verdict to answer with kRefusedNumberCode itself and never asks the server.

I want to separate the two meanings. The bool result says only whether the text is a number in range for the type. The output holds the parsed value, or 0 when the text is not a number. A document number may be "0" or " 1f ". A job number may be any signed 32-bit value, including "+7", "-5", 2147483647 and -2147483648. I could keep a special case for zero in the session instead, but that keeps two rules about what counts as a valid number. It is simpler to let the server judge: callers send 0 for anything unreadable, and the server's own code and text come back. The session tests already expect 440 for "not a number", "0" and an empty string.

The edge cases are the two bounds and the values just past them, a lone "-", exponent and hex-prefix forms, and path-like text such as "../../x". That last one must fail and come out as 0, so it never ends up in a journal file name. The callers also need a look. AuftragFreigeben, AuftragStornieren, AuftragRequest and probably JobStorno must stop refusing locally and pass the 0 on.

The test should be driven by tables. Each case starts from 7, so it proves the output is always overwritten, both the parsed value and the 0 on failure. SCOPED_TRACE names each text. The minimum is written as -2147483647 - 1 so the expression stays an int.